Requests only follow proxy settings given in environment variables. When none are set, the proxy configured on the desktop is ignored, so users behind a desktop-configured proxy cannot fetch anything. A request should use the desktop's proxy choice when the environment makes none. It should ask again for every redirect hop, and it should fail with a clear timeout error if the answer does not arrive before the request's deadline.

Separately, running out of memory while building request headers or reading a very large body should fail only that request. It must not bring down the process, because one network thread serves every request.

Today `launch` creates the transfer, applies the client settings, runs `prepare_hop` and hands the transfer to the loop. `CURLOPT_PROXY` is never set, so curl falls back on its own reading of the proxy environment variables and nothing else. `append` throws `std::bad_alloc` when `curl_slist_append` fails. `body_callback` grows `body_` with `std::string::append`, which can also throw. Both exceptions would escape on the loop thread, and the body one would pass through curl's C callback. On a redirect, `finished` calls `follow_redirect`, which rebuilds the headers through `prepare_hop`, and then returns true so the loop restarts the same handle.

Looking up the desktop proxy cannot block the loop. The lookup probably asks some desktop service and may be slow, and every other request waits on that thread. So a hop has to leave the loop, wait for the answer elsewhere, and come back later. The boolean return of `finished` cannot express "I will be restarted later". I am changing the `Transfer` interface so that `finished` receives its own `std::unique_ptr` as `self`. A finished transfer simply drops it. A redirect releases it and hands itself to the hop-starting path, which may return it to `start()` immediately or from a posted job. The comments on `Transfer` and `NetworkLoop::start` have to match this. The loop's caller of `finished` must pass ownership in and stop relying on the return value, and that code still needs a look.

I am splitting the work into `begin_hop` and `start_hop`. `begin_hop` decides where the proxy comes from for the current URL, using the URL and `getenv`. It runs once per hop, because a redirect can move to another scheme or host. In the environment case it sets `CURLOPT_PROXY` to null so curl reads the variables itself, which also clears any desktop proxy left from an earlier hop. Otherwise it releases the transfer to a raw pointer and asks for the desktop proxy with the URL stripped of user info and with the deadline. The callback posts back to the loop, because it may run on another thread, and takes ownership there. A timed-out answer delivers a `kRequest` error marked as a timeout, stating that the timeout happened while looking up the proxy. Any other answer is passed to `CURLOPT_PROXY`: curl copies the string, and an empty one means a direct connection. `start_hop` then runs `prepare_hop` and starts the transfer. With that, `follow_redirect` only resets state and becomes void.

For memory, `append` returns false and leaves the list untouched, and `prepare_hop` collects the results in a `complete` flag. A failure there is a non-timeout request error saying out of memory. In `body_callback`, a redirect body returns early. Otherwise the append is wrapped in a try, and a caught exception sets `out_of_memory_` and returns 0, so curl aborts the transfer. `transfer_error` then reports the body running out of memory as the cause. Since the head has arrived and there is no redirect, that error lands in the body phase.

There is one cleanup along the way. The local `iequals` is duplicated in the media-type code too, so both files should use a shared ASCII helper.

Tests should pin down the following:
- With proxy variables set, no desktop lookup happens.
- A desktop answer is used, and an empty answer goes direct.
- A lookup that outlives the deadline yields the timeout error with that exact wording and the timed-out flag set.
- A redirect chain asks for the proxy again on each hop and still stops at the redirect limit.
- The out-of-memory body cause is reported and classified as the body phase. This is best driven by setting the flag, since real allocation failure is hard to provoke.